When the web build is opened with ?seme=N, the game is meant to replay like a mrkodol-tekst transcript: the same seed and the same presses should give the same game. Today the seed only seeds the random source. Whether the ambient timer runs on real time or ticks once per press is left to the page, which has to pick a clock mode itself, so a seeded web game can drift from the desktop one. A fixed seed should make the game replay on its own, a missing or malformed seed should give a live game, and the page should be able to ask which of the two it is.

Today the emscripten Core reads the seed string in its own randomFrom. It runs std::from_chars and accepts the seed only if the string is non-empty, the parse has no error, and the parse consumes every character. A good seed gives a SeededRandom. Anything else gives a ClockSeededRandom. The clock is a separate matter: the bindings export a Clock enum and a setClock method, and the page decides between Real and EachPress. The wrong combination is easy to reach, a fixed seed with a real clock. In that case the ambient timer fires between presses depending on wall time, so two runs from the same seed and the same presses differ. A transcript run ticks once after each press, and that is what makes it reproducible.

The fix is to make the seed the only thing that decides the clock. When a seed parses, the constructor switches the session to Clock::EachPress itself. I drop setClock and the Clock enum from the bindings, so the page cannot undo that choice. The page still needs to know whether to feed timeIs real time or leave it alone. For that I expose a query, replays(), that is true when a seed parsed. I keep the parsed seed in an optional member, seed_. It is declared before random_, so it is initialised first and randomFrom can take it.

Parsing should not be done twice. The Qt option parser has the same from_chars check inline, and the two copies could drift apart. I move the check into one parseSeed in the random header, next to SeededRandom, returning an optional uint64. The command line uses it, and reports its error when the result is empty. Core uses it too, and treats empty as "no seed, live game". One rule now covers --seme and ?seme=. The charconv include goes from this file, because nothing here parses any more.

The edge cases come from the parse. An empty string gives no seed. So do a leading sign or space, trailing characters, and a value past 2^64 − 1, which from_chars reports as out of range. Zero is a valid seed and must replay. The seed zero is one reason to carry an optional rather than a sentinel value. The page-side code still has to change: whatever called setClock with the exported Clock values must go, and it should consult replays() before driving timeIs from real time. I should check every caller in the front end.

Tests should pin parseSeed on its own: "0", the maximum value, one past the maximum, "", "-1", "12a" and " 5". They should also check that a Core built with a numeric seed reports replays() as true, and two runs with the same presses end in the same screen. A Core built with "" or junk should report false.